When a program table's definition in the file cannot be loaded by the engine, the repair refuses the rebuilt copy and leaves the file untouched. This happens when the definition is cut short, unparsable, or names other columns than the program's. The refusal is because the copy would hold none of the table's rows. Yet those rows often sit whole in the table's tree, and the user ends up with a database they cannot use. The repair should recover them, reading the records under the program's own definition, and report no incomplete tables when every row comes back.

Today the database test for this case builds a 400-row table T. It rewrites its schema entry with a CHECK nested in 2000 parentheses, which the engine cannot load. It then expects Database::Repair to return false and the folder's files to be unchanged. That pins down the current refusal. The copy goes through the engine, and an unloadable definition means the engine reads no rows. So the repair correctly declines to swap in a copy with fewer rows than the file holds whole.

The records are still in the tree, and the program knows exactly what columns T should have. The better answer is to walk the tree, decode each record field by field, and map the fields by position onto the program's definition. An INTEGER PRIMARY KEY column would take the row's id. That only makes sense when every record is the table's own, read whole, and the walk met no page out of place. Otherwise the repair should still keep the file as it is. I would rather build on the existing left-out/foreign-record machinery, which already sorts a tree's records, than write a separate raw reader. Another approach would be patching the file's definition with the program's and letting the engine read. I reject it because it writes to the original before knowing the rows fit.

Edge cases matter. The definition may be truncated, unparsable, or a column list of another table. Under the root there may be records as wide as another program table's. In that last case the rows cannot be read whole, so the repair must refuse and name the table. Text encoding has to come from the file's header so decoded strings stay right. The file's own definition is not rebuilt into the copy, and the report probably needs to say it stayed only in the original.

This test file also duplicates a temp-folder fixture and an ErroDe helper that other test files want too. I'll move both into a shared support header and alias them here. That helper is not used by the tests I'm changing, so it is purely a cleanup. The callers at start-up and in the command-line path change with this. The window's start-up should now repair and say what stayed in the original. The command-line run should refuse with one line naming the table, writing nothing.

The rewritten test should assert that Repair returns true with an empty incompleteTables. It should also check that the reopened file counts 400 rows in T. Finally, all 400 still equal the expected 200-character b value, which proves the text fields were decoded correctly and not just counted.